Vireo2 and Vireo4 each hand-write the same program class: loop control, the loop driver, the main window Form1 and the About box, wired the same way. Only the state, traits, title, version, an About-box number and Vireo2's 11 px design font differ. Start-up should be shared in the same way. It should also be able to open more than one side window, take `--simulate`, and honour the `VIREO_STATUS_LOG` and `VIREO_RIG_TRACE` test aids, without each program keeping its own copy.

Today `Vireo2` is a class. It holds `LoopControl loops_` as its first member, so it is destroyed last, after the windows. After it come a `panel::LoopDriverFor<LoopControl>`, then a `unique_ptr` to a `panel::ClampPanel` built from `Vireo2Traits()`, `panel::ViewOf(state)` and the driver, then a `unique_ptr` to a `panel::AboutBox` titled "VIREO2 V" plus `kVersion` with 157. The constructor sets an 11 px `forms::SansFontPx` on Form1 and hands it the About box. `Vireo4` is the same code with "VIREO4", 175 and no font call. That duplication is the whole problem.

I'll describe each program as a constexpr parts value in the header: state pointer, traits function, title prefix, version, the About-box number and the font height, with 0 for Vireo4 meaning leave the font alone. `Vireo2` then becomes an alias of a class template over `LoopControl` and those parts. I prefer this to a shared base class or a factory function because each program stays a distinct type, and `RunProgram<Vireo2>` keeps working. Passing the parts as a non-type template parameter needs `state` to have static storage and the parts type to be structural. That probably holds here, but it needs a check.

The template has to keep the member order, so the loop is destroyed after the windows. It also has to keep the `Form1()`, `AboutBox()` and `Loops()` accessors that callers probably use. Both .cc files drop their constructors and call the run function in the new start-up namespace with the Launch type from there. The "returns 0" wording goes, since the exit code now comes from the shared RunProgram. Tests should pin down the Form1 font, 11 px for Vireo2 and unchanged for Vireo4. They should also pin down each About box title and number, and that the loop is stopped when the program is torn down.